The file list view (TForm13) shows a picture for the current list line, but if that file is changed on disk while the window is open, the old picture stays up until the user moves to another line and back. Users editing an image in another program expect the viewer to follow. The window should reload the picture it currently shows whenever that file changes. It should only do so while the window is visible, and it should not keep watching files once the window is hidden.

Today loadCurrentLine takes the text of the current ListBox2 line, skips it if the file no longer exists, and calls ImgBox1->LoadFile. After that nothing tracks the file, so a change on disk goes unnoticed. The slide view (TForm2) is gaining the same behaviour through a shared platform watcher, ShownFileWatch. It has a setFiles list and an OnChanged callback. I'll use the same watcher here and not add a QFileSystemWatcher of the form's own, so both viewers follow one rule about what is watched and when.

I keep m_loadedFile, the file the picture was last asked to show, and set it just before LoadFile. Loading also rewatches that file, but only when the window is visible. showEvent watches m_loadedFile again, and hideEvent clears the watch list, so a hidden window holds no watches. ShownFileChanged reloads only if the window is visible and the changed path still equals m_loadedFile. That guards against a late notice for a file the user has already moved away from. A missing file leaves m_loadedFile at the previous picture, which matches "the last picture stays". On first show, m_loadedFile may be empty, so I pass an empty entry to setFiles. I need to check that ShownFileWatch ignores empty names. The header needs the forward declaration, the two event overrides, and a unique_ptr member, so the destructor must see the complete type.

A test should check that rewriting the shown file reloads ImgBox1 while the form is visible. It should also check that nothing reloads after hide, and that a notice for a previously shown file is ignored.